The scanning engine is being built as a shared library for hosts such as a GUI. None of its public types and functions are exported yet, so hosts cannot link against them. Exactly the calls hosts need should be exported from the writer header. Internal helpers should stay hidden.

Right now the writer header declares the `dispose` struct and a set of free functions with no export annotation. Those functions are `set_write_allowances`, `get_write_allowances`, `default_paths`, `overwrite_paths`, `customize_paths` and `make_folders`. Once the library builds with hidden visibility, or as a Windows DLL, none of them resolve from outside it. The host needs `dispose` itself, since its constructor, destructor and move are called across the boundary. It also sets the job-wide allowances before finishing, and undo's `restore_job` takes a `write_allowances`. The other headers are getting the same treatment.

I'll include the export header and mark `dispose` and the two allowance accessors. I won't export everything. The path-setting helpers and `make_folders` look like engine internals, so I'm dropping their declarations from this public header. That keeps the exported surface small. Their definitions and internal callers probably need them declared somewhere private, and that still needs a look. A link test from a host target should pin down that `dispose` and the allowance calls resolve.